The document-load fuzzer builds its own document framing: the magic bytes, the kind byte, the length varint and zstd compression. That copy drifts whenever the save format changes. The fuzzer and other callers should produce a document chunk the same way the library itself does.

Right now this header declares the format constants itself: kMagic, the two chunk kinds and kMaxInflation. Its writers, such as write_change_chunk and write_document, are the only way to emit chunks. The internal write_chunk helper in the implementation does the framing privately. Because no entry point takes a raw body, the fuzzer repeats all of it: it calls ZSTD_compress directly, hard-codes 'P','L','T','O',2, and hand-rolls the uleb length. I'll declare write_document_chunk(span) here so it wraps the existing private path. The fuzzer then reaches the column decoder through the real framing.

The constants move to a shared format header that this header includes, so both files keep one definition. I'll check that every user of kMagic still compiles. Since kMagic changes to std::begin/std::end in write_chunk, it may no longer be a plain four-byte array, which is worth confirming. A test should check that a chunk produced by write_document_chunk from a body that came out of save loads back to the same document. An empty body needs a look too: the fuzzer treats an empty framed result as "use the raw input".